format_shortest is supposed to print a double positionally, never with an exponent, using the shortest digits that read back as the same value. Large integral doubles probably break that today: the text can carry the exact binary expansion instead of the shortest digits padded with zeros. For example, -1.2345678901234568e20 should print as -123456789012345680000, and 1e23 as 1 followed by 23 zeros. The current test only checks values that fit the existing round-trip loop. I want the shortest-digits guarantee pinned down across the whole double range, including the largest double, subnormals and powers of two and ten.

The current test for format_shortest checks that the text round-trips, has no exponent, and has no trailing zero after a point. None of those checks catches a large integral value printed with all of its exact binary digits. The largest double written out exactly has 309 digits and reads back perfectly, but only 17 of them are significant in the shortest sense. The same goes for 1e23, whose nearest double is 99999999999999991611392. That expansion round-trips just as well as 1 followed by 23 zeros. So the property I actually care about has to be stated directly: the significant digits of the output must equal the shortest round-trip digits of the value.

That calls for an independent way to get those digits. I don't want to reuse whatever the formatter does internally, so I'll build a slow oracle from snprintf with %.*e at precisions from 1 to 17. For each precision I take the mantissa as an integer and the exponent adjusted by the precision, and accept the first candidate that strtod reads back as the same double. The correctly rounded decimal alone is not enough. Just above a power of two, the gap to the next double down is half the gap up. The nearest decimal at some precision can then fall outside the rounding interval while a neighbour one unit away in the last digit still reads back. So the oracle tries rounded, then rounded + 1, then rounded - 1. The output and the oracle are both reduced to bare significant digits, with sign, point, exponent, and leading and trailing zeros stripped, so "-0.00120" and "1.2e-3" compare equal.

The inputs need to reach the awkward regions. Those are every power of two from 2^-1074 to 2^1023 and every power of ten that strtod yields from 1e-323 to 1e308. I also add a few steps of nextafter on both sides of 2^53, 2^63, 2^64, 2^1023, 1e22, 1e23 and the largest double. Steps above the largest double turn infinite and have to be skipped. Then come max, min and denorm_min, all mirrored with negative signs. On top of that, 100000 random 64-bit patterns from a fixed-seed mt19937_64 keep the run deterministic, and each one is used only if it is finite. Each value goes through one check. The check requires no e or E in the text, a strtod round-trip to the same value, digits matching the oracle, and no trailing zero when there is a point.

I'll also add a few literal expectations so a failure reads plainly. -1.2345678901234568e20 should print as -123456789012345680000. The negative largest double should be its 17 digits followed by 292 zeros. 1e23 should print as 1 followed by 23 zeros. 9007199254740993.0, which is really 2^53, should print as 9007199254740992. That last case guards against the formatter rounding a value to a neighbour.

Zero is an edge case in both directions. significant_digits returns "0" when no nonzero digit is present, and the oracle returns "0" for a zero magnitude, so signed zeros from the random patterns agree. If the oracle ever fails to find a round trip it returns a sentinel string that can never match, so the failure is loud rather than silent.

The formatter itself probably needs its positional path reworked so that large integers emit the shortest digits and then pad with zeros. That lives in format.hpp and still needs a look. This file only needs cstdio for snprintf and vector for the value list. The tests use ASSERT inside a helper, so a failing value stops that helper at its first failed check, but the loop still goes on to the next value, and every failing value reports a failure.